Sending a packet is far slower than it needs to be. Every outgoing packet sets up a fresh level-9 compressor, and that setup costs much more than compressing the packet itself. The compressor should be reused from packet to packet for as long as the socket stays open, with the bytes on the wire unchanged. A packet that fails to compress, or a socket that is closed and opened again, must not damage the packets sent after it.

Today PacketSend calls compress2 at level 9 for every packet. Each call builds and tears down a full deflate state, some 270 KB, and that is what makes sending expensive. I will keep one z_stream in a global. It gets deflateInit on the first packet and deflateReset before each later one. The output matches because compress2 is deflateInit plus one deflate with Z_FINISH. Wrapping that in a function with compress's signature means PacketSend only swaps one call, and its check of code == Z_OK and size + 1 < length keeps working. CloseNetwork has to call deflateEnd and clear the ready flag, so the memory is freed and a reopened socket starts with fresh state.

The tricky case is a packet whose compressed form does not fit in MAX_DATAGRAM - 1. With Z_FINISH, deflate then returns Z_OK rather than Z_STREAM_END, so I map that to Z_BUF_ERROR as compress2 does. It also leaves the stream half finished, and the unconditional deflateReset before the next packet takes care of that. The size comes from total_out, which the reset sets back to zero.

The test first sends incompressible noise, a send that is expected to fail as a recoverable error. It then sends a compressible packet twice and checks that the compressed flag is set and the packet decodes unchanged. It repeats all of this after closing and reopening the socket.